When a file cannot be opened by any desktop program, the fallback file view is always parented to the host's usual parent window. If a modal window is open at that moment, such as a feature window's host after its upload, the view shows on top but is blocked: the user cannot use it or close it until the modal window goes away. The view should be usable whenever it appears.

Today OpenInEditor tries QDesktopServices::openUrl. If that fails, it creates a CErrFileView under Parent(), or it reloads the existing m_fileView. A window that belongs to anything other than the active modal widget is blocked by that modal window. So after an upload in a modal feature window, the view appears on top but is dead to input. The fix I want is to parent the view to QApplication::activeModalWidget() when there is one, and otherwise to fall back to Parent(). Changing its window flags alone would not help, because the modal window would still block it.

The view is reused between calls. An existing view may therefore be parented to a window that is no longer the right owner, or to nothing modal at all. So on each reuse I compare parentWidget() with the owner. If they differ, I reparent the view and pass its current windowFlags(), so that it stays a top-level window instead of turning into a child widget. One thing needs care: if the view is parented to a modal window, closing that window probably takes the view with it. m_fileView should be a guarded pointer so that it does not dangle afterwards, and that still needs a check. A test should open a file with no program while a modal window is up, then check that the view's parent is that modal window and that it takes clicks and can be closed.